Text that comes from different platforms uses CRLF, CR alone, or LF alone as line endings, and we need one helper that splits such text into lines the same way whatever the convention. A CRLF pair must count as a single break, and a trailing terminator must not produce an extra empty line, so that callers get consistent line lists.

I am adding a SplitLines helper next to the other text helpers like TrimText. It is probably best placed in the same helper header those tests already include. It returns a vector of strings. The rule I want: CR followed by LF is one break, while a lone CR or a lone LF is each a break of its own. So LF followed by CR is two breaks and yields an empty line between them. A terminator at the very end of the text closes the last line instead of starting a new empty one. That is why "Fa\r\n" and "Fa\r" both give just "Fa", "\r\n" gives one empty line, and empty input gives no lines at all.

The test should be table-driven and cover these boundaries. Those are the empty string, a string with no terminator, and a trailing CRLF and a trailing bare CR. It also needs mixed CR, LF and CRLF in one string, the reversed LF-CR pair, and a blank line made of consecutive CRLFs. Printing the input with PrintToString makes the control characters visible when a case fails.